Right now the changing DHCP actions each pick request values out of raw parameters and parsed JSON on their own. That makes them uneven: the static reservation set and the global settings are read separately from their checks. A request that comes in as a JSON document, or as another host's, should run nothing. A request that cannot get the lock should neither read nor write. Each action should work from one request that has been read and checked once.

At present, applyStaticSettings takes a raw Json::Value pointer. A null pointer leaves the stored set as it is. An object is logged and ignored. A scalar clears the set. An array is walked with memberText to build the QuomoStaticHost entries. The global settings keep const char pointers into the JSON, and the lease time is parsed from minutes only at the point of applying it. disableServerConfigs reads the iftype through readIfType and does not validate it. So the reading and the checks live apart. Each consumer re-interprets the JSON, and the header comment only speaks of another origin and of POST.

I will make applyStaticSettings take the ApplyDataRequest. The decision about kept, replaced or cleared moves into the reader, which turns absent or object into kSetKept. The function then only converts the Reservation entries with textOrNull and hands them to the store. I need to check that the reader keeps the old rule, with scalar clearing and object keeping, since the comment on the declaration still says so. The handler comment also has to describe the refusals: a foreign host, a changing action not sent as a form by POST, a JSON-document body, busy before reading, and a lock refused by orvLockRequest with its reason. Tests should pin down that an object keeps the stored set, a scalar empties it, and a member holding a NUL is refused with its place named before anything is written.